Automatic answers are sent late when a port tab is set to reply to a decoded frame after a delay. Today the delay only starts once the window gets around to handling the received bytes, so any time they spent waiting in the queue is added on top. The timer that fires the answer may also run noticeably late. A peer that expects the reply within the configured delay times out. The delay should count from when the bytes that completed the frame arrived, and the answer should go out close to that moment.

In SerPort::OnReceive the code reads the port clock once at the top into `now`. After decoding it reads the clock again and subtracts, so the only time it takes off the action delay is the few milliseconds spent decoding inside this call. The `tick` argument already carries the time the worker received the bytes. It is ignored here, so any wait between arrival and the window running this notice makes the answer late by that much. I'll drop `now` and measure from `tick` to the current clock with platform::TicksBetween. That probably handles wrap of the 32-bit tick, which a plain unsigned subtraction also does, but it states the intent. I'll do the subtraction in int64_t so a large gap can't overflow int, and clamp at zero, so bytes that waited longer than the delay are answered at once.

The second cause is QTimer::singleShot with the default coarse timer type, which may fire up to about 5 % late. For a reply a peer is waiting on, Qt::PreciseTimer is worth its small cost. The closure and the `callbacks` owner stay as they are, so an answer is still dropped if the port goes away before the delay ends.

Tests that passed a fixed `tick` now need the real current tick, or the computed wait would be wrong. They should pass platform::TickCount(). A new test should pin the core behaviour: with a 300 ms delay and bytes stamped 400 ms in the past, the answer is composed right away with no pumping. The existing delayed-answer and closed-tab tests should keep passing with real ticks.